The phrase-collection (translation tables) feature has no database session to work with when it runs inside the console, because the host never gives the language module one. It should use the console's linked session unless the host supplied its own, and stop using it once the console link is reset.

Right now LinkedSession() only checks the console, refreshes a static ConsoleSession from GetConsoleSession() and returns it. The language module's session is set only if the host calls SetLanguageSession itself. The translation tables live in the console's schema, so inside the console the language module ends up with no session. When LinkedSession() finds a live session and the language module has none, I hand it the console's TOraSession. I don't replace a session the host already set, because the host's own choice wins.

The reset path matters just as much. ResetConsoleLink() drops the ConsoleSession, so the language module would keep a dangling pointer to it. Before clearing the link, I clear the language session, but only if it is the console's own session. That leaves a host-provided session alone. A test should check that the language session follows the link. It should also check that a reset clears it only when it was the console's.